Reading input history through a line-based storage backend has no coverage for what happens when the list record itself cannot be allocated. In that case the read should return nothing and release every line it was handed, not just the array holding them. Otherwise a failed read can quietly leak memory. I want a test that drives this failure path, so the valgrind and sanitizer leak checks catch any regression. The same test should confirm that a normal read still yields all the lines.

The lines-based IO class delegates to a read_lines hook that returns a freshly allocated, NULL-terminated string array. The generic vontle_input_history_io_read then has to turn that array into a VontleList. If creating the list fails, the array and each string in it probably need to be freed together, the way g_strfreev does. Freeing only the array would leave every string behind. Nothing in this allocation-failure suite exercises that branch today. Checking the return value alone would not reveal a partial free, so I rely on the leak checks that already run over the suite under valgrind and the sanitizer build. I still need to confirm that the read implementation really frees the whole array on that path.

For the test I define a small final subclass of VontleInputHistoryLinesIO. Its read_lines always serves "a" and "b", and its append_line does nothing. That makes the read deterministic without touching any real storage. I put it at file scope, outside the anonymous namespace, next to the GObject type macros. With one allocation armed to fail, the read should return null, and the counter should show exactly one call, so I know the failure hit the list record and not something earlier. After disarming, a second read must return a list of size 2. That pins down that on success the strings pass into the list rather than being dropped.